This file, like several others next to it, does not follow the project's code formatting style. Some short functions have their body on the same line as the signature. Some long expressions, a lambda argument and a conditional expression are wrapped differently from the rest of the code. There is a stray double blank line. The mismatches make the file noisy to review, and the next run of the formatter would produce unrelated churn. The file should conform to the style, with no change in behaviour.

The file's logic is fine; only its layout is off. `isDigit` has its whole body on one line. In `shortenedDecimal`, the `std::find_if` call that finds the first significant digit breaks after the `=` and leaves the lambda on a long continuation. In `cellValueInFull`, the `underflow` ternary keeps its `?` branch on the condition's line and aligns the `:` branch under the `?` in a way the rest of the code does not. A doubled blank line sits before `formatOneDecimal`. The same kinds of drift show up in the chart surface code: an out-of-order include, a one-line `isEmpty`, a braced `lock_guard` scope squeezed onto one line, and a few wrapped conditions. So I am treating this as a formatting pass over the affected files rather than a one-file fix.

I'll apply the formatter's layout as it stands: function bodies on their own lines, breaks placed inside the call's argument list, the ternary split with leading `?` and `:`, includes sorted. I won't retune the formatter settings to fit the existing code. The other files already lean toward this style, and keeping the settings fixed means later runs stay quiet. Whether the settings file itself needs a look is something I should confirm, not assume.

The main risk is an accidental token change in expressions like the underflow check or the digit-range lambda, where a moved parenthesis or operator would change meaning. The edit has to touch whitespace and line breaks only. No new behaviour test is needed. The existing number-parsing and chart tests should pass unchanged, and running the formatter in check mode over these files should report nothing.